Opening a PMX character hands the file straight to Assimp, and Assimp's PMX reader trusts every count and index in the file. A damaged or hand-edited PMX, with a count that runs past the end, a face naming a missing vertex, a bone that is its own ancestor, or a file that is simply cut short, can send the reader outside its lists instead of failing cleanly. Such files should be refused before Assimp sees them, reported as an unreadable scene, and given a clear "PMX: …" reason that says what is wrong. The companion-file lookup should be protected in the same way.

Today ReadSceneFile and SceneFileCompanions each decide on their own how to open a scene. When the extension is "vrm", they read the whole file into bytes and pass it to ReadFileFromMemory with a "glb" hint. Every other file, PMX included, goes to importer.ReadFile with its path. So nothing looks at a PMX before Assimp's reader walks it. That reader follows the file's counts and indices without checking them, and a single wrong int32 is enough to make it read outside its lists.

The fix is to walk the PMX myself first, using a checker, CheckPmx, that takes a byte pointer and a size and returns false with a reason. Because the VRM path already reads whole files and the same choice is duplicated in two functions, I'll put one ReadScene helper in the anonymous namespace. For "vrm" or "pmx" it reads the whole file. A VRM then goes to memory as glb, as before. A PMX is checked, and if it passes it still goes to importer.ReadFile by path. The importer's FolderFiles handler is already bound to the folder, and reading by path keeps texture and companion lookups working as they do now, which is probably the reason not to switch PMX to memory reading. The cost is a second read of the file, which I accept.

The helper reports failure through a reason string. In ReadSceneFile, a non-empty refusal replaces importer.GetErrorString(), and the fallback "the file holds no scene" stays. One behaviour shifts: a VRM that cannot be read used to return kLoadCannotOpen, but now it comes back as kLoadSceneUnreadable with "the file cannot be read". The file was already found and opened by path by then, so I think that is acceptable, though callers that branch on kLoadCannotOpen deserve a look. SceneFileCompanions passes steps 0 and still returns the empty name list when nothing is read, so a refused PMX simply has no companions.

For edge cases, the checker has to handle truncation anywhere: inside the header, inside the names, in the middle of the file, or one byte short. It must also handle a count as large as 0x7fffffff without overflowing its bounds arithmetic. It has to give a reason in every case so that the message path never falls back to Assimp's text. Other extensions must keep going through ReadFile exactly as before.

The test should pin the behaviour to the doll.pmx fixture. It patches single int32 values at known offsets: the vertex count, a face index, a vertex's bone index, a material's texture index, a material's face count, a bone's parent, and a later count. For each, it first asserts the original value, so the offsets cannot drift silently. Then it expects kLoadSceneUnreadable with the exact reason text, such as "PMX: a bone is its own ancestor". A second loop truncates the doll to 3 bytes, to 60, to half its size, and to its size minus one, and expects refusal with a reason starting "PMX: ". The existing PMX character test should keep passing unchanged.